The test's history check and the benchmarks each keep their own copy of the "what does the surface show during a drag" and "move a mark" logic. These copies can drift from the real annotate code, so the checks would stop testing what users see. They should use the real behavior.

Right now HistoryCheck builds the expected picture itself. It copies history.Shown(), then, when annotate.edit.drag has a non-null now, puts that mark at drag->place. The annotate code already has a Showing(history, drag) that does exactly this, but it sits in an anonymous namespace. So I'll move it out of that namespace, declare it in the header next to StoreDocument, and have the check call it whenever a drag exists, and fall back to history.Shown() otherwise. Since Showing already ignores a null now, the two forms behave the same. The check then follows whatever the app really displays.

The two benchmark files have the same problem with a hand-written Moved helper that offsets points and rounds the area. I'll replace both with a shared bench::WithMarkMoved that calls the real Moved from the mark-edit code for the 3840 x 2160 picture and still bumps the serial. The existing history-check tests should pass unchanged.